When a read reply carries no value and more bytes arrive right behind it in the same chunk, the value reported for the item is built from those later bytes. They belong to no frame of the request, so the item shows a value the device never sent. The reply's value must stop at that reply's own terminator. Separately, every dropped stale reply prints a debug line through plain qDebug. A noisy line can flood the output, and the messages cannot be switched off with the rest of the link logging. Stale-reply messages should belong to the link log category and be rate-limited.

Right now `value_text()` takes `value_start()` and scans forward until it hits a zero byte or reaches `byte_count`. For a normal reply, the zero that `complete_frame()` writes at `scan_position` ends the scan. A reply without a value is different: its terminator sits in front of `start`. The scan then begins past the frame and runs through whatever follows in the buffer, stopping only at the next zero or at the end of the received bytes. The real bound is the terminator of the completed frame, so I'll record it as `frame_end` when `complete_frame()` writes the zero. `value_text()` will then stop at the smaller of `byte_count` and `frame_end`. When the start is at or past that bound, the existing `end <= start` check returns an empty value.

`frame_end` is an offset into the buffer, so it has to follow the buffer like the other positions do. `drop()` shifts it down by n and clamps it at zero, the same way it handles `scan_position` and `reported`, and `reset()` clears it. I'm a bit unsure whether `value_text()` can ever be called after a reset. If it can, a `frame_end` of 0 would make it return empty, which I'd rather have than stale bytes, but the callers probably still need a look. A test should feed a value-less reply followed by extra bytes in a single chunk and expect an empty value. A second test should confirm that a normal reply still yields its value after a partial `drop()`.

For logging, I'll move the stale-reply messages to `lcLink` and put them behind a static `LogLimit`. `admit(&held)` decides whether a line goes out, and `LogLimit::more(held)` adds a suffix saying how many lines were held back. I check `lcLink().isDebugEnabled()` first, so the limiter is not touched when the category is off. The two message variants stay as they are, except for the suffix. This matches the other files, which are moving their own qDebug calls to categories at the same time.